The playlist model currently owns the bytes of the list files its entries came from, and it passes that ownership around in its snapshots, in replace and append, and in saved records. The rest of what describes the open list file (path, type, written form, unsaved state) lives elsewhere. Keeping the list file's kept bytes and its document details in one place is wanted, so the model only holds entries and references to lines, and a record can refer to files without remapping pointers.

Today replaceEntries and appendEntries take a shared pointer to a KeptFile along with the paths and line references. replaceEntries swaps the whole m_files list out so that old files go once nothing points into them. appendEntries adds the file if it is not already held. snapshot and restore carry m_files so that undo and restored state keep their bytes alive. Because KeptLines point into those files by raw pointer, the record writer has to build a hash from pointer to position and write an index for each line reference. When the file is no longer held, that reference is written as none. This is lifetime bookkeeping in the model that belongs to the document.

I am moving the kept files into the document that the list workflow holds, next to its path, type, form and unsaved flag. KeptLines then name a file by index, with a negative value meaning none. The model just stores the indices it is given. Its replace and append signatures lose the file argument, and snapshot and restore stop carrying files. I prefer this to keeping shared pointers in the model, because with indices the record can be written directly and read back by checking each index against the document's files.

Callers of replaceEntries and appendEntries need a look, since they now hand their file to the document instead. The same goes for any code that still reads KeptLines as a pointer. Tests should pin down that a snapshot and restore round trip keeps entries and line references intact. A record should round-trip its file indices. An index outside the document's files, or a range beyond that file's bytes, should make the read fail. A negative index should read back as no lines.